During an episode there is no way to reread what the characters have said. Once a line has been spoken or shown it is gone, which is frustrating when a player missed a hint. The in-game menu's main page should offer a "Gespräche" entry that shows the episode's past lines page by page, with a way to older and newer lines. Minigames should not offer it. The log should also open straight from play via a key. Leaving it should return to wherever it was opened from. A quick load made during play should start the loaded game the same way the load page does.

The in-game menu knows seven states, closed through optionsPage. SetState refuses anything outside that range and logs "Unknown Menustate". The main page lists continue, save, load (if a savegame exists), options and quit. Each page draws one of five background pictures chosen in DrawPage. There is no page that can show past dialogue, so the log needs its own page state, its own item id on the main page and its own background.

I add dialogueLogPage as state 7 and idDialogueLog as 8, and move the upper bound in SetState to the new state. The test that feeds an unknown state then has to use 8 instead of 7, with the matching error text. The picture enum and the label table each get a sixth entry, dialogue_log_background. LoadAnimations sets its label in the same step as the options background, so the loading bar still moves by the same total. The header comment's "five pictures" becomes "six". The paging and the row layout belong with the log, not the menu. SetState therefore hands menuList to dialogueLog.Open, and the click handler asks dialogueLog.OnClick whether the page is done. That keeps the menu from having to know about older and newer pages.

The page can be reached two ways. From the main page, going back should return to the main page. From play, through the hotkey the game class handles, going back should close the menu with a forward wipe, so the player lands in the scene again. A flag set by the caller, false from OnMainPageClick and true from OpenDialogueLog, decides this. I set it before SetState, so it is in place when the page opens. Any path that leaves the page, whether back, Escape-driven closing or anything else going through SetState, calls dialogueLog.Close when the previous state was the log and the new one is not. The log's own cleanup then never depends on which exit was taken.

The main page entry is guarded by IsMinigame(levelNumber). A minigame or the credits dance has no conversation worth reviewing. The test expects the entry after "Optionen" and before the quit button, in the row below "Optionen", while the quit button keeps its place. With a savegame present it sits one row further down still.

Quick load from play needs the same sequence the load page runs after a successful load. That means stopping sounds, stopping the level, allowing saving again, closing the menu and handing the level and project to MainProgram. Rather than copy that, I pull it into StartLoadedGame and call it from the load click as well. The one difference is where it is called from. IsOpen tells me whether a page is showing. If so, it plays the click and calls Leave as before. From play, with the menu closed, a click sound makes no sense, and Leave probably belongs to the menu's own exit. There I begin the loading screen instead. The caller in the game class still needs a look, to confirm it only calls this after LoadGame succeeded.

Tests should pin down the main page items with and without a savegame, and their absence in minigames and credits. They should cover the rejection of state 8. For the log itself, with ten added lines, the first page should show the newest seven plus "Früher" and "Zurück". Turning to older lines should start at the first line. Going back should land on the main page when opened from there, and close the menu when opened from play.